The single-instance mutex handle in app startup is managed by hand and must be closed by hand on every path. GDI+ is also marked as started even when its startup fails. The mutex should be released automatically when the app object goes away, and the GDI+ flag should reflect whether startup actually succeeded.

Right now `InitInstance` stores the result of `CreateMutexA` in a raw `HANDLE m_hInstanceMutex`. On the `ERROR_ALREADY_EXISTS` path it calls `CloseHandle` and nulls the member. Any other cleanup of that handle has to be remembered elsewhere, probably in shutdown code that still needs a look. I'll put the handle in the `win::Handle` wrapper from `win/Scoped.h`, via `reset()`, so its lifetime follows the app object. The comment will say it is held for the whole process. Any remaining manual `CloseHandle` on the old member has to go, or the handle would be closed twice. One subtlety: `GetLastError` is read after `reset()`. The wrapper must not call a Win32 function when the previous value is null, otherwise `ERROR_ALREADY_EXISTS` could be overwritten.

Separately, `m_bGdiplusStarted` is set to true no matter what `GdiplusStartup` returns. I'll set it from the status compared with `Gdiplus::Ok`, so later shutdown only runs on a valid token. Tests should pin down three things: a second instance fails `InitInstance`, the first instance keeps the mutex, and a failed GDI+ startup leaves the flag false.